The per-format reader and writer code is being moved into per-format modules, and metafiles are among the formats that move. Nothing currently pins down how files that are loaded as a whole (EMF, WMF and AVI) behave across the different load entry points, so the move could silently change them. The following should stay true and be covered by a test:

- An EMF or WMF loaded by type imports whatever the file is named.
- When a file is loaded by type, its content still decides whether it is EMF or WMF.
- A file named .avi loads its first frame.
- Loading AVI by type, or AVI from a stream (with or without a type), aborts cleanly.
- Every one of these loads reports finishing exactly once.

The metafile header is moving from io/pxmetafile.h into io/formats/metafile/, following the registry of format modules. In that registry each module contributes its codec records, dialog pages and detection steps. The metafile test file must include the header from its new place. That part is mechanical. The real risk is behavioural: routing by file type and by extension now goes through module tables, and metafiles and AVI are special because they are loaded from the file as a whole rather than from a stream.

I want one table-driven test that records the current contract.

For metafiles, loading with LoadFromFileFormat and ioEMF or ioWMF has to work even when the extension is meaningless. So I write the EMF bytes to picture.dat and the WMF bytes to scene.bin, so the name cannot help. There is one subtle case: an EMF loaded with ioWMF. The requested type only chooses the whole-file metafile path, and the content decides which metafile it is. So FileType must come back as ioEMF at 100 by 50, the same as a direct EMF load. The existing RedRectangleEmf and SceneWmf builders supply the data. I expect 100 by 50 and 96 by 48 for them, and setting a white background keeps the rendering deterministic.

For AVI the contract is asymmetric. LoadFromFile on movie.avi gives the first frame, which is 2 by 2 from a 24-bit single-frame file made with MakeAVI, and FileType is ioAVI. But there is no loader for AVI by type, and none from a stream. So LoadFromFileFormat with ioAVI, LoadFromStream, and LoadFromStreamFormat with ioAVI must all end with Aborting set. For the stream cases I copy the same bytes into a TMemoryStream and rewind it, so stream data that is fine cannot make them pass or fail by accident. I suspect the name-based AVI path and the by-type lookup go through different tables, which would explain why they disagree. I am not changing that here; the test only pins it down.

Across every case I count OnFinishWork calls and expect exactly one. A failed load should still finish once, not zero times and not twice. That is the easiest thing to break when a load path is rerouted. I use ASSERT on Aborting against the expected outcome before checking dimensions, so a wrong outcome does not cascade into misleading size failures. For cases that are expected to fail, I skip the size checks entirely.

The test needs a temporary directory from MakeTempDir, and a small writer lambda that returns the path. Each case holds a std::function taking the TPixoranIO. SCOPED_TRACE carries the case name, so a failure points at the entry point that drifted. Alongside this, the format tests elsewhere check the detection order and the module tables. This test covers the loading side for the two whole-file formats.